The command range table in `standardCommand` is packed several pairs to a line. That makes it hard to scan, to check each bound against the DALI command numbers, or to see in review which range changed. Lay it out one range per line, with no change in behaviour.

`standardCommand` walks a fixed table of inclusive {low, high} pairs and returns true if `cmd` falls inside any of them. The table covers 0–9, 16–37, 42–48, 64–129, 144–168, 170, 176–196, 256–261, 263–269, 272–276 and the single `DALI_CMD_DAPC` entry. Right now these are packed six and then five to a line. That is probably how the formatter wrapped them. The result is that anyone adding or narrowing a range gets a diff that touches a whole row. It is also easy to misread which bound belongs to which pair, for instance around the gap at 262, which the nearby comment points to along with 270 and 271.

I'll put each pair on its own line, aligned under the first brace. I'll keep every value and its order as they are, including the single-value ranges {170, 170} and the DAPC pair, so the set of accepted commands stays identical. Nothing else should need to change, though the project's formatter config probably needs a look so it doesn't re-pack the table. Any existing test of `standardCommand` should still pass: check the boundaries such as 9 and 10, 261, 262 and 263, 269, 270 and 271, and DAPC.